Ramp-coloured grid faces currently take their colour from their corners, so inside a face the colour blends the corner colours rather than following the value. Colours should follow the value across each face, picking the same ramp entry rampColour and the legend would give.

Today rampIndex maps a value to t = (value − min)/span, falling back to 0.5 for a zero or non-finite span or a NaN t, clamps t to 0..1, and rounds t × 255 to an entry. Clamping inside that one function throws away where the value really lies. To interpolate across a face, each vertex needs the unclamped position so the interpolation stays linear in the value, and the per-pixel clamp and rounding then happen in the fragment shader. So I split out rampCoordinate: the same t with the same fallbacks, clamped only to ±kRampCoordinateLimit so that an infinite value over a finite span stays a finite number when it becomes a float. rampIndex becomes clamp(rampCoordinate, 0, 1) then lround(t × 255), so its result does not change.

The grid builder has to store one coordinate per vertex, only when there is a ready ramp, and gridWindowBytes has to count those 4 bytes per node twice, once built and once copied. The shader rounds with floor(x + 0.5); for t ≥ 0 that matches lround, though the halfway cases in float are worth a check. Tests should pin rampIndex unchanged at min, max, out-of-range, infinite and zero-span inputs, and show that rampCoordinate returns values beyond 0..1 and the limit for infinities.